On a host, players who are still being brought into the game, or who were given a slot but have not taken it yet, count against the session's player limit. This can turn new joiners away for a slot nobody is using. Only players actually in the game should count, and the game should decide whether a join fits.

The in-game hook that the game hands the transport is documented as true for a player that holds a slot or is being brought in. drevMultiJoin_HoldsPlayer carries the same wording. So a host's transport counts pending joiners and given-but-untaken slots against its limit. That is double counting: the game already answers a join it has no room for, and a slot that is never taken should give way to a new joiner. I could keep pending players in the transport count and add a release path, but that copies the game's bookkeeping into the transport. Narrowing the hook to players whose slot is actually in the game is simpler and keeps the game as the single judge of room.

I need to rewrite the hook's contract in both headers, and probably change drevMultiJoin_HoldsPlayer itself so it stops returning true for those two states. That still needs a look. A test should fill a host to its limit while one joiner holds an untaken slot, then check two things: the transport admits a new member, and the game, not the transport, refuses it when the game is full.